Sheets saved from LibreOffice Calc do not survive a round trip through the pager sheet import. Calc can quote every text cell and leave numbers bare, but edited or new cells are not written back in that style. A one-column sheet that uses decimal commas is not recognised as semicolon-separated. Numbers shown with padding zeros, such as 669,90, are not taken for a one-decimal field. A doubled byte order mark is hidden in the error, and UTF-16 files get no clear refusal. Sheets should read and write back the way the user's spreadsheet wrote them.

Today the separator is chosen from the header line alone. The candidate that splits the header into the most cells wins, among those that leave the fewest stray quotes, and a header of one column is taken as comma-separated. The record reader only knows whether any cell on a line was quoted, through `anyQuoted`, not which cells were. So a sheet where Calc quoted every text cell and left numbers bare cannot be told apart from one quoted only where needed. On writing, the quoting style is lost. And a one-cell header over data like "669,9" is read as comma-separated, which splits the decimal.

The text layer now keeps a per-cell `quoted` flag, recognises a text-cells quoting style in the dialect, and lets the data lines decide the separator when the header has one cell. In this pager sheet test file I pin down what those mean for pagers. The parameterised export suite gets two fixtures, calc-quoted-comma.csv and calc-quoted-semicolon.csv. They carry the same multi-line content as the others, in comma and semicolon dialects with text-cell quoting, and they have to exist next to the other exported fixtures. The write-back cases gain a one-column sheet whose decimal comma must keep it semicolon-flavoured when edited.

A separate test edits the quoted Calc fixture. It changes a label and a cell, appends a BS_Period column, and adds a row with empty trailing cells. It expects labels and the header quoted, numbers bare, and empty cells bare rather than written as "". The embedded quote and newline in "Zug "Nord"" must come out doubled and quoted. That covers new cells taking the sheet's style, not just untouched ones.

For refusals, a doubled byte order mark should surface in the field-name message as '<U+FEFF>label', so the user sees why "label" failed. UTF-16 text in either byte order should be refused as a whole with one message; a small helper builds those bytes by interleaving zero bytes. I compare against the shared refusal constant rather than copying its text, so the wording has one home.

Numbers are the subtle part. A spreadsheet writes as many decimals as the cell format shows, so "669,90" in a one-decimal field or "20,0" in a whole-number field is a display artifact, not a precision the user asked for. The pager model now strips zeros past the field's decimals, and drops the point when nothing is left. It refuses only when a non-zero digit remains past them. I reject the alternative of rounding, which would silently change values. The refusal names what the field takes. "669,950" with a one-decimal field says "at most one decimal", and "20.50" in BS_Period says "whole numbers only", since the zero is stripped and the 5 stays.

The decimals test checks three things. The checked image of "669,90;1000,00;20,0" equals typing 669.9, 1000 and 20 by hand. The sheet formats back byte for byte, with the padded zeros intact, because only the value applied to the image is trimmed and the cell text stays as written. The existing value-refusal loop already asserts that a refused row leaves the image unchanged, and the new cases inherit that.